The core tables disagree on what a position outside their range means. The record store throws for a position below 1 or above its capacity, while the channel table quietly hands back its last channel for any channel beyond 62. A caller that steps one past the end therefore either crashes or shows the wrong channel's name and unit. Every table should treat a position outside its range the same way: it reads as empty, as a never-written record or a nameless entry, and is never an error. Tests should pin this down for each table, along with the dimming of attitude channels.

Right now `RecordStore::At` throws `std::out_of_range` when the position is below 1 or above `kCapacity`. It returns the static `kNeverWritten` record only for positions inside that range but beyond the entries written. `ChannelTable::At` clamps with `std::min`, so channel `kChannelCount` silently returns "Accel. Norm". These are two different wrong answers to the same question. I want one rule: outside the valid positions, every table reads as something never written.

In the store, that means returning `kNeverWritten` whenever the position is below 1 or past `entries_.size()`. That single test covers zero, negatives, unwritten positions and anything above `kCapacity`, and lets the `<stdexcept>` include go. I also put the rule into the header comment of `At`. For the channel table, I return a static constexpr entry with empty name and unit instead of clamping, which also drops `<algorithm>`. I don't make callers check bounds first. Reading code such as dimming or display loops is simpler when out of range is just empty. `FrameBuffer::At` probably already reads 0 outside 1 to `kSize`, but I still need to look at it to be sure it matches.

The test builds a store on the heap, since it is probably large, and appends one record filled with 7. It then checks that 0, -1, 2, `kCapacity` and `kCapacity + 1` all read an empty timestamp and a zero first value, while position 1 still reads 7. For the frame buffer filled with 0xAA, it checks that 0 and `kSize + 1` read 0 and `kSize` reads 0xAA. For channels, `kChannelCount` must read an empty name and the last channel must still be "Accel. Norm". A second test fixes `kAdcsStatusChannel` as "Status ADCS" and `kFirstAttitudeChannel` as "Quaternion 1_1". It checks that `IsIdleAttitudeChannel` is true for 33 and 62 with a second argument of 0, and false for 32 with 0 or for 33 with 1.